On the solver route, if a pile tied to a dummy head has its head away from its leg foot, the dummy head there lands on no node of the structure. The run gets through checking and only fails later in the interface equations with "Failed reading stiffnessmatrix from Murlen". That message names neither the pile nor the cause. The run should stop before the analysis. The log should name the head's external node, state the rule that was broken, and end with the usual TAVRIN error exit.

As things stand, when every pile is tied to a dummy head and the head of pile 1 (node 1009) sits 0.5 m off its leg foot, the solver route accepts the model. The problem only comes out deep in the interface-equation stage, where the stiffness read from Murlen fails. By then the failure is generic, and the user has nothing to point them at the geometry. The cause is that the dummy head for the first tied pile is assumed to coincide with a structural node, and nothing checks this assumption before the analysis. I want the check where the input is validated, not a better message at the Murlen read. At that earlier point the pile and its head node are still known, and we avoid running an analysis that cannot succeed. The check probably needs the head coordinates compared against the structure's nodes, using whatever tolerance the existing node matching uses. I still need to look at that.

For the test, I build the tied-pile case with TieEveryPileToADummyHead and shift only the X coordinate of the one GCOORD line from -10 to -9.5. The test should pin down several things. The run returns 1. TAVRIN.MLG carries the "No node of the structure at the dummy head of this pile:" header. It carries the head's external node 1009 in the standard padded field. It states the rule, and it shows " ERROR EXIT FROM TAVRIN". The old Murlen stiffness message must be absent, which proves the refusal comes first.